Zooming the diagram view loses the user's place. When I zoom with Ctrl + wheel, the point under the pointer slides away. Zoom in, Zoom out and Zoom 100 % from the View menu or the keyboard behave the same way with the middle of the view, because the scroll position stays put while the picture grows or shrinks. Also, a gentle Ctrl + scroll on a smooth-scrolling touchpad that does not yet add up to a zoom step scrolls the view instead. Zooming should keep the spot being looked at fixed on screen, the way other drawing programs do.

Right now every zoom goes through run_command with zoom_by or set_zoom and nothing else. The drawing area gets a new size, but the scrolled window's adjustments keep their old values. So the top-left corner of the view stays at the same pixel offset while the diagram scales under it. From the user's side, whatever they were aiming at drifts away, further the deeper into the diagram they are. on_scroll also returns FALSE whenever ZoomStepsOf yields zero steps. That is correct for a plain wheel, but with Ctrl held and pending_scroll still short of a step, it hands the event to the scrolled window, which scrolls.

The fix I want is to zoom around an anchor point in drawing-area coordinates. For the wheel, that is the event's x and y. For the menu items and their keys, it is the middle of the visible page, taken from each adjustment's value plus half its page size. I'll read both adjustments before the zoom and compare the editor's zoom before and after. If it did not change, for example at a zoom limit, I leave the scroll alone. Otherwise the content point ax becomes ax times the ratio of new to old zoom. To keep its on-screen offset (ax minus x0), the new value is ax·ratio − (ax − x0), and the same for y. This assumes the area's size scales linearly with the zoom percentage. That probably holds, but I should check whether any fixed margin exists in the layout.

The awkward part is timing. Right after the zoom, the drawing area has not been reallocated yet, so the adjustments' upper bound is still the old one. gtk_adjustment_set_value will clamp a value meant for a larger canvas. I could apply the value only later, but if the area's allocation does not change (say the diagram is smaller than the viewport), that later signal may never fire. So I'll set the target right away and also keep it in a new optional field on Window. A handler connected after the area's size-allocate applies it again once the new size is in place, then clears it, so later resizes don't snap the view back. I connect it with g_signal_connect_after so the scrolled window has updated its adjustments from the new allocation first. Whether that ordering holds relative to the viewport's own adjustment updates is worth confirming by trying it.

I'll route all three View menu actions and on_scroll through one helper. The helper takes the zoom as a std::function and an optional anchor, so the wheel and keyboard paths can't drift apart. It needs optional and utility included. For the Ctrl case, on_scroll should return TRUE whenever the Control modifier is set, even when no whole step has built up yet. Without Ctrl it still returns FALSE and the view scrolls normally.

Edge cases: near the top-left, a computed value can go negative, and the adjustment clamps it to zero. Near the far edge, zooming out can push past the new upper bound and likewise clamps. Both are acceptable. Zoom 100 % from an already-100 % view changes nothing and returns early without moving the view.

For the test, the existing Ctrl + wheel step in the pointer/zoom/save test moves the pointer to an arbitrary point inside the view. With anchoring, that now scrolls the view, and the replay that compares what is saved against what the screen shows would no longer line up. Putting the pointer on the diagram's corner, its origin, pins the new behaviour: the point under the pointer stays put, so with the view at the origin nothing scrolls and the replayed zoom_by(1) still matches.